Several test helpers each hand-roll the same code to open a listening socket on a loopback port the system picks. Most ignore failures from bind, listen or getsockname, so a failed setup leaves a bad fd or a garbage port. The tests should share one checked way of doing this.

SilentListener's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back with getsockname. It checks none of those return values. If any call fails, _port holds whatever ntohs makes of the untouched zero port, and the test runs against a listener that does not exist. The same sequence is copied into ReplyServer, RawListener and TricklingServer, with slightly different error handling in each copy, and TricklingServer even calls listen after getsockname. I'm moving it into one support helper, listen_on_loopback(backlog, port). It closes the fd and returns -1 on any failure, and sets port only on success.

Here SilentListener just assigns _fd from the helper with backlog 8. I'm not adding an abort the way ReplyServer does. That means on failure _fd is -1 and the destructor's close(-1) is harmless. The header providing the helper must be reachable from this file, probably through an include that still needs a check. RawListener initialises _fd from the helper, which writes to _port, so _port must be declared before _fd. Otherwise the default `_port = 0` initialiser would reset it afterwards. A test should pin down that url() carries a nonzero port that actually accepts connections.